When many changes to the same palette file run at once (several instances of the program, or a script firing edits in quick succession on a busy machine), some of them fail with a lock problem even though no single change holds the lock for long. Each edit holds the lock only briefly, yet a waiting change can give up after its fixed wait. A change should keep waiting as long as the lock keeps moving from one change to the next, and fail only when one holder keeps it too long or a lock left behind never clears.

Today PaletteFile::change makes a QLockFile beside the palette, sets its stale time to staleLockAge (8 s), and calls tryLock(lockWait) with lockWait at 20 s. The old comment already notes that the toolkit's wait does not look at the lock steadily. It backs off with waits that double up to 6.4 s, so it checks only at scattered moments. Under contention from many short changes, that sparse checking can miss every brief moment the lock is free. Also, the 20 s budget covers the whole queue of changes ahead, not any single one, so a long queue of quick edits can use it up.

So I want my own loop. I call tryLock(0) over and over with a short fixed sleep, lockPoll at 20 ms, so a free moment is rarely missed. A QDeadlineTimer holds the wait. Each pass I read the holder's pid with getLockInfo. When it differs from the last pid I saw, the deadline resets to lockWait. The 20 s limit then applies to one holder, not to the whole queue. Only shortening the backoff would not fix the second problem, and a bigger fixed timeout would only push the failure further out. An empty lock file, just made or left so by a kill, reads as pid 0. I start the tracked holder at -1 so the first pass always starts the clock. If tryLock fails for any reason but LockFailedError, such as a permission problem, I return at once so lockProblem can report it. A lock left behind is still taken by tryLock once it counts as stale, or at once if its process has ended, so that path stays as it was. One weak spot is pid reuse: two holders with the same pid in a row would not reset the clock. That only makes the wait end sooner, so it does no harm.

The header comment on change also has to say the new rule: it fails when another program's change keeps the lock for 20 seconds or more. The comments on lockWait and lockPoll explain why.

Tests should hold a lock from a helper process past 20 s and expect failure with the lock message. They should also chain several short holders whose total time passes lockWait and expect success. A stale lock file from a dead process should be taken promptly.